The window benchmark measures the owners job and the work list, but it says nothing about how the Comparação page behaves when a comparison is huge. A change at the bottom of a very deep folder chain gives one row per level, and the paths grow to about a megabyte. A page that does work per row or per path byte would freeze the window. I want CPU time per frame for that page, drawn at the top of its list and again scrolled to the end, in the benchmark's usual output. I also want a way to run just this measurement on its own. The benchmark must keep building against the app's new way of tracking background jobs.

Today `owners_job_figures` presses the button and then waits for the owners computation by polling `window.state->owners.running()`. It does this in the press loop, in the abort check after it, and in the frame loop while the job runs. The app is probably moving its background jobs into one common list, `state->jobs`, queried with `find<OwnersJob>()`, as the keys test now does with `RecycleJob`. So those three checks must ask the job list instead. The meaning stays the same: keep pressing until the job exists, and keep timing frames while it exists.

The new figure is about the Comparação page. I need a comparison that produces a row per level of a 100,000-level chain. `bench_compare` already had the chain builder and the function that adds a file at some depth. These are moving into bench_support as `build_folder_chain` and `grow_folder_chain`, so both benchmarks share one copy instead of two. I build the chain, copy it as the "saved" tree, and grow the open one at depth `levels`, its bottom. Then I call `compare_trees` directly and wrap the result in a `Comparison` with a plausible file name and title. Going through the real save and load would add file I/O that has nothing to do with drawing. I open the tree, set `state->comparison`, and switch `view` to `ViewTab::Comparacao`. `show_first_steps` is turned off so the first-steps panel does not get in the way.

Measuring has two parts. First, twenty frames at the top of the list with `frames(20, false)`, which probably returns microseconds per frame, since I divide by 1e3 for milliseconds. Then I need the list scrolled to its end. I find the ImGui window whose name contains "comparacao" by walking the context's windows. I call `SetScrollY` to its `ScrollMax.y` and run a frame, three times over. A scroll request lands a frame later, and the maximum can change once the clipper has measured the content. After that I time five more frames.

Edge cases matter because a silent failure would print a cheerful number for the wrong screen. So I abort in three cases: if no window matches the name, if the scroll ends more than a pixel short of the maximum, or if `ScrollMax.y` is not positive. A non-positive maximum would mean the list never got long enough to scroll, and the "end" figure would mean nothing. The printout gives the number of rows in the comparison next to both times. A reader can then see that the row-per-level case was really measured.

`main` now takes its arguments. With `--comparacao` as the first argument it runs only the comparison figures and returns, which is handy when working on that page. The full run calls them right after the owners figures, before the flat-tree measurements, so the normal output gains the comparison figures too. The checks worth keeping in mind are these: the job list must report the owners job during the run, the page must actually scroll, and the row count must match one row per level of the chain.